The serial and TCP packet sinks are two copies of the same code. Each holds up to 128 bytes and hands them to its worker as one write request when full or on Sync, and Flush drops them. The only difference is the worker type, so every fix to the buffering has to be made twice and the copies can drift apart. I want one implementation shared by both. Behaviour and the existing SerialSink and TcpSink names must stay as they are, so callers and the factory keep working.

Today SerialSink and TcpSink each own a buffer_ sized kCapacity, a count_, a capacity_ and a pointer to their worker. Write stores the byte and calls Sync once count_ reaches capacity_. Sync calls ReqWriteData with the held bytes, even when there are none, and resets count_. Flush only resets count_. All three bodies are identical, and both workers expose ReqWriteData. One option is to give SerialWorker and TcpWorker a common abstract base and keep a single non-template sink. That means changing both workers and adding a virtual call per request. A class template over the worker type gives the same sharing without touching the workers. I'll keep SerialSink and TcpSink as thin subclasses that inherit the constructor, so the factory and any code naming them need no edits.

Write, Flush and the constructor can live in the header. Sync calls into the worker, and the header only forward-declares TcpWorker, so I'll keep Sync in the source file next to the workers include. That needs explicit instantiations for both worker types, or the link fails. Tests should pin down several cases for both sinks: the 128th byte triggers exactly one request of 128 bytes, Sync with nothing held still sends a zero-byte request, and Flush discards pending bytes without sending anything.